When a test that expects a set number of log records gets a different count, the failure only reports something like "1 vs 3". It does not say which messages were logged, so the cause has to be traced by hand. The count checks across the test suites should print the captured log messages when they fail, so a failure shows what was actually logged.

In the mixer view test with tens of thousands of tabs, I check that a `LogCapture` holds exactly one record. I check it three times: after the huge tab message, after the same message is sent again, and after a real list of 40 tabs. Each time it is a bare `ASSERT_EQ` or `EXPECT_EQ` on `records().size()`. If an extra warning slips in, gtest prints only the counts. The records carry `message`, `level` and `category`, but none of that reaches the output. I could stream each record by hand at every site. A shared helper in the test support area is better, one that maps records to their message strings, because the workspace, audio, bridge and manifest tests need the same thing.

Here I keep the size comparison as it is and append `::testing::PrintToString` of the messages as the failure text. Where other tests assert that nothing was logged, they compare the message list to an empty vector, so gtest prints the list by itself. The test's behaviour stays the same. Only the diagnostics change, so a check only needs to build and still pass.